The real-server SMTP tests keep their own private harness. It starts the aiosmtpd sink script in a child process, waits for it to report that it is ready, reads the delivered message files back, and unfolds header lines. Other mail tests that need a live local SMTP server cannot use any of this without copying it. I want the sink harness and the header-unfolding helper to live in a shared test support location, and these tests to use that shared version. The tests' behaviour and assertions must stay exactly the same.

Today the test file defines an anonymous-namespace class `RealServer`. It picks a port with `quorvia::test::FreePort()` and starts `PYTHON3` on `MAIL_TEST_DIR "/smtp_sink.py"` with a `QTemporaryDir` path and that port. It then counts as ready only if output arrives within 15000 ms and contains "ready". On destruction it closes the write channel, waits up to 5000 ms, and kills the process if it is still running. Its `file()` method reads a delivered message from the folder. Next to it sits `headerLines`, which splits a message on '\n' and strips a trailing '\r'. It stops at the first empty line and appends continuation lines that start with a space or tab onto the previous header. None of this is specific to these tests. Only the private namespace keeps other test files from reusing it.

My plan is to move both pieces into a shared header next to the existing `ScriptServer.h`, which supplies `FreePort`. They go into the `quorvia::test` namespace, as `SmtpSink` and `HeaderLines`, matching the naming of `FreePort`. The tests rely on the public members `ready`, `process` (for `readAllStandardError()` in the assert message) and `file()`, so those have to keep the same names and behaviour. The new header will presumably include `ScriptServer.h` itself for `FreePort`. That lets this file include only `SmtpSink.h` and drop the `QProcess` and `QTemporaryDir` includes. I could have made the sink a gtest fixture instead, but the tests construct the server as a local object. Keeping it a plain RAII object means the call sites only change their type name. Other tests can also start more than one sink if they need to.

One include detail needs care. The tests still use `QTemporaryDir files;` directly, yet this file will no longer include `<QTemporaryDir>` itself. It will depend on the shared header pulling it in, which it must do anyway because the sink owns a folder. That transitive include is a bit fragile. It is acceptable, but I should check that it holds.

The `attachment` helper stays local, since only these tests decode multipart bodies. The anonymous namespace remains for it alone; it closes right after `attachment`, before the fixture and the `RawLineClient` declared further down. The shared header must also be reachable from every test target that includes it. It also needs `PYTHON3` and `MAIL_TEST_DIR` defined, which probably means checking how the build passes those definitions so they reach other test targets too.

No new test is needed. The existing three tests already cover the moved behaviour. Two tests cover delivery with attachments, including the assertion of exactly 7 unfolded headers and the exact first headers. A third checks that the sink refuses lines over the limit. If those pass unchanged against the shared harness, the move is correct: the readiness check, the teardown, and the unfolding of folded headers, which the header count depends on.